The EDGAR feed reader expands entities that a feed declares in its own DOCTYPE, up to a fixed character budget. A feed should not be able to define entities at all. Only XML's five predefined entities and character references should be expanded, and nothing outside the document should ever be fetched. Everything else must stay as it is: the one-pass reading without recursion, the depth limit, the HTML and "not an Atom feed" diagnostics, the line and column in well-formedness errors, and the filings extracted, including feeds whose root uses a prefixed Atom namespace.

Today `FeedReader` wraps a `QXmlStreamReader` and caps entity expansion at `EntityExpansionLimit` (1024 characters). It pulls tokens in a loop and counts depth on StartElement and EndElement. It appends Characters to whatever `m_capture` points at and reports `errorString()` with line and column when parsing fails. The cap limits how far DOCTYPE-declared entities grow, but it does not stop them from being defined and expanded. I would rather the parser never honour internal entity declarations. Tuning the limit down only keeps the same behaviour in smaller amounts, so I'm moving to pugixml. With `parse_default` it skips the DOCTYPE, expands only the five built-in entities and character references, and loads nothing external. pugixml also parses without recursion, which matches the existing promise of a one-pass reader.

pugixml builds a tree, so I keep the single pass by walking it iteratively. I descend to `first_child`, otherwise move to `next_sibling`, and climb through `parent` while there is no sibling, calling `endElement` at each climb. A childless element has to get its `endElement` right away, because no climb will visit it. `endElement` reads `m_depth`, so I set `m_depth` from the running depth before every `startElement` and `endElement` call. The depth check against `EdgarFeedSource::MaxDepth` keeps its message. Text comes from pcdata and cdata nodes while `m_capture` is set. The walk stops when climbing reaches the document node.

pugixml reports a byte offset, not a line and column, so I rebuild them from the UTF-8 buffer. The line is the count of newlines before the offset plus one. The column is the UTF-16 length of the text after the last newline plus one, which keeps it close to what users saw before. I use `load_buffer_inplace` on a `QByteArray` that lives for the whole read, so node strings stay valid while I walk.

pugixml knows nothing about namespaces. The root check now splits off any prefix and looks for the matching `xmlns` or `xmlns:prefix` attribute on the root itself, then compares it with `AtomNamespace`. Element names further down are matched by local name only, so a prefix on an inner element is stripped and not checked against a namespace. That is probably acceptable for this feed, but it differs from before. The "begins with <…>" message now puts the raw root name through `PlainText::foldedAndCut` (64), and I still need to confirm that helper is available here. The HTML test compares the local name case-insensitively, as before.

There are behaviour shifts I need to look at. An undefined entity reference such as `&foo;` probably stays in the text verbatim under pugixml, where `QXmlStreamReader` rejected it. The default options also drop whitespace-only pcdata, so a space between two inline elements in a title may disappear; I need to check whether that changes any title parsing. The build has to pull in pugixml, and the call site in `EdgarFeedSource::parse` changes to pass the feed to `read`.

Tests should cover:
- a feed with a DOCTYPE that defines an entity, whose reference is not expanded;
- an over-deep feed, which still gets the nesting message;
- a broken feed, which reports a sensible line and column, including after multi-byte characters;
- an `atom:feed` root with `xmlns:atom`, which is accepted;
- a `feed` root in the wrong namespace, and an `html` root, which keep their messages;
- a long root name, which is cut;
- leaf elements such as `category` and `link`, whose attributes still produce form and link;
- entries whose fields are empty elements, which still close correctly.